Calls with refinements are slow in compiled code. A function called through a refinement path such as f/a/b, or a method with refinements such as o/f/a, is handed whole to the walker today. The call through a plain word, by contrast, runs in place. Code that uses refinements pays the full interpretive cost on every call even when the function and its refinements never change. These calls should run in place as plain word calls do. Their behaviour must stay identical, and the walker must still handle any case that cannot be compiled.

Today a path call decodes its fixed arguments into e->args and is marked K_PATH_CALL. At run time it goes through the walker, which builds the frame, sets the refinements and fetches their arguments. The Callee records the fixed args and builds rest_cells: a false logic cell per refinement and a none per refinement argument, then a false logic cell and nones for /local. It keeps no record of which spec entries the refinement arguments are. Nothing in the Expr records which refinements a call uses either.

I'll add a K_REFINED_CALL kind. The Callee gains refined_args, holding the non-fixed typeset entries in cache order, and local_cells, set to the /local count, so the runner can find where the refinement cells end and the locals begin. The Expr gains flags, the logic cells of the refinements used, counted from the call's first cell. It also gains refined, pairing each extra argument's ArgSpec with its target cell. The decoder refuses cases I don't want to own and leaves them on the walker path: a non-function type, a callee whose shape.count is 0xFF, a method that is not interpreted, a path element that is not a word, a word naming no refinement, and a refinement used twice. On that fallback, args, flags and refined must be cleared before the old path decoding runs. The runner must re-check the word's or field's current value against e.site.fn, and for methods check that the head still holds the same object. Otherwise it re-evaluates through eval_expression. The object stays held as owner while the method runs.

I also need run_branch_value declared for the runner's use. Tests should cover several things. One is f/a/b with arguments in each order of refinements. Others are a method o/f/a, a refinement given twice, and a get-word element falling back. The last is redefining f or the field between calls, with results identical to the walker's.